There is no record of each connection once it ends. We want a per-session journal that captures the number dialled, the bytes relayed each way, and why the session ended. Operators need this to review past calls. The dialled number currently only appears briefly in the work window.

Today ModemEmulator::WinCommandCheck recognises a Connect answer. It pulls the digits out of WinRxBuffer_ with DialDigits and hands them straight to work_.ShowDialledNumber, so nothing keeps them. The emulator holds references to the services it talks to, such as logs_, work_ and statusControl_. The natural move is to inject a SessionJournal reference the same way, via the constructor and a journal_ member. The header has to include the journal's header too. While I'm in the include block, I'll move prContrStatus.h down so the includes sort alphabetically. I'll build the number once into a local string and pass it to both the work window and journal_.Dialled, so the two never disagree.

The session's end isn't the emulator's business. TfKestrel::ShowStatusControl already knows the StatusControlMode, so it can call EndSession there. That only happens after its early-return guard, which stops an already-open control from ending a session twice. Relay gains running byte counters, BytesToServer and BytesToWin, which add only what was actually written. Every place that builds ModemEmulator probably needs the new argument, and that still needs a look. A test should check that Dialled receives exactly the digits shown in the work window.